The helpers that turn values into the debug text of handler spans and log fields carry different names depending on the type. Server state and storage responses use one name, while the storage and packager error enums use another. This makes the formatting helpers harder to find and call consistently across handlers. We want one uniform name for this debug text across state, payloads, responses and errors, with the produced strings unchanged. The board handlers also need to follow the answer worker's accessor for its answers channel.

Right now the board `write` handler builds its `HandlerFrame` fields from `debug_string(state)` and `vlog::bounded(debug_string(*payload))`, and `read` does the same for its payload. Elsewhere, `debug_name` formats the `StorageError` and `PackagerError` enums. I am settling on the single overloaded name `debug_text` for all of these and renaming the declarations and definitions: `ServerState`, `StorageResponse`, and the two error enums. Every call site then follows, including the config `debug_info` handler. I'm keeping the bodies as they are, so `ServerState` still renders as "ServerState { root: ..., workers: Workers { .. } }" and the span text stays stable. The `DataPackages` overload used for the payload has to be renamed too. Where it lives still needs a look. Any leftover caller of the old names probably fails to compile, which makes misses easy to find.

Separately, `do_read` reaches `state.workers->answer.answers` as a data member. The answer worker now exposes it through an `answers()` accessor, so the call into `workers::read_answers` has to become a call. Nothing else in that read path changes: the timeout and not-connected checks, the move of the connection handle, and the error mapping. A test should pin down that the span field strings for state and payload are identical under the new names. It should also check that a board read still returns the answers.